In the stream player test where three copies play on in every tick order, the step that breaks off a copy uses an assertion macro as the unbraced body of a one-line `if`. This trips brace-style and ambiguous-else checks. The test should build cleanly under those checks, with behaviour unchanged.

In ThreeCopiesGoOnInEveryTickOrder, each of the three copies is encoded, and if `copies[i].breakAt` is set, the loop asserts that `BreakOffAt(path, copies[i].breakAt)` returns more than zero. That assertion is written as `ASSERT_GT` straight after the `if` on the same line, with no braces. gtest's assertion macros expand into their own if/else machinery, so using one as a bare `if` body is a known trigger for ambiguous-else or braces-around-statements diagnostics. Under a stricter warning or lint setup, that probably turns into a failed build.

The smallest fix is to wrap the body in braces and leave the condition and the assertion exactly as they are. Rewriting the check as an `EXPECT` or hoisting the call would change what the test does. A test that still fails when `BreakOffAt` returns zero and passes otherwise pins down that nothing changed. Other unbraced assertions in this file probably deserve the same look.